The object listing mishandles earlier-boot entries that are links rather than real folders. It presents them as ordinary folders and reports file counts, byte totals and an open state for whatever they lead to, which the tool should never enter. The listing should mark such an entry as a link in both the table and the JSON and leave its counts and open state blank or null. The command should also exit with status 1 whenever some object could not be inspected, so scripts can tell a partial listing from a full one.

Right now `printTable` builds the earlier-boot table from `inventory.earlierBoots` with four columns: stamp, file count, byte total and open state. `bootJson` emits the folder path, file count, size and an open flag that is null only when `folderHold` returns `Hold::unknown`. Every earlier-boot entry is treated as a folder that was walked. The old discovery tested the directory attribute from FindFirstFileA, so anything carrying that attribute was probably listed and entered, links included. `listObjects` returns 0 whenever `takeInventory` succeeds, even if some object inside could not be inspected.

The inventory and earlier-boot code are being reworked. `Inventory` now holds an `EarlierBoots` value (`inventory.earlier`) with a `boots` list. Each boot carries a `link` flag and a list of `BootFolderFile`, whose size sits at `file.file.size`. `Inventory` also gains a `complete` flag, false when an object could not be inspected, and the reason for that goes to standard error. The listing has to follow these changes. It also has to decide what to say about a link, since what a link leads to is never counted.

For a link I print "link" in a new TYPE column and "folder" otherwise. FILES, BYTES and OPEN show "-" for a link. I put the link check at the top of `openText` rather than inside the `folderHold` switch, because a hold state for a link would be meaningless. Whatever `folderHold` might return for an empty file list must not leak through as "no". In JSON I add a boolean `link` and make `files`, `size` and `open` null for a link, using one shared null value. I considered leaving 0 for the counts, but 0 would claim the folder was looked into and found empty, which is false. Null keeps the distinction honest for consumers. `open` stays null for a real folder whose hold is unknown, as before.

Names no longer go through `host::platformTextToUtf8`. The header now documents `owner` as UTF-8, and `boot.path` is probably already UTF-8 given the new folder abstraction. So the conversion and its include go away. I should still check that `ObjectFile::name` is UTF-8 on every platform the new folder code covers, or JSON output could carry bytes that are not valid UTF-8.

For the exit status, I compute `inventory.complete ? 0 : 1` once, after `takeInventory` succeeds, and return it from both the table and JSON paths. A listing that prints rows but missed something is still useful output, so I print everything and only signal the gap through the status. A failure to read the folder still returns 1 early, as before. I also keep a short comment at the table loop saying that a link is never entered, so nobody later "fixes" the dashes by counting through it.

Tests should pin down several things. A link stamp gets TYPE "link" with "-" in FILES, BYTES and OPEN. In JSON, a link has `link: true` and null `files`, `size` and `open`. A real folder keeps numeric counts and `link: false`, and its byte total sums the nested `file.size` values. An unknown hold on a real folder still gives null `open`. Names reach JSON unchanged as UTF-8. The exit status is 1 when `complete` is false, for both table and JSON modes, and 0 otherwise. When there are no earlier boots, the second table is omitted.